The transmit strip (the "Transmit Port 2 to Port 1" banner, the arrow and cross buttons, and the two RTS/DTR options) is built as loose, anonymous controls inside the main window. The terminal cannot read which option is selected. The terminal logic needs to see that choice, and tests need to be able to fake it.

Right now Form1 builds the strip in buildTransmitStrip. It places the Label4 banner, two picture buttons (Command2 and Command5) and two hidden radio buttons (Option4, which starts checked, and Option3). It keeps a pointer only to the banner and lowers the banner after the settings panel is built. Nothing exposes the option state, so Terminal, which now takes on port configuration and line status, has no way to ask whether RTS/DTR follows CTS/DSR or is set by manual check.

My plan is to move the whole strip into its own widget, TransmitStrip, which implements a TransmitView interface with option3Selected and option4Selected. Form1 then holds m_transmit, beside the old m_transmitBanner, and hands it out through transmitView(), the same way channelView works. Program passes it into Terminal's constructor. The header drops its QRadioButton forward declaration and the buildTransmitStrip declaration. The new widget still has to keep the original control names, positions and visibility, and the banner still has to be lowered behind the other controls. Tests can use a FakeTransmitView whose followLines flag drives the two answers. Those tests should check that the Option4 default (follow lines) is what the terminal sees.